Scanning a backup that sits on disk does nothing today. The local backup source never lists the backups under the MobileSync backup folder, and preparing a selected backup always ends as "missing", whether or not a password is given. Users need plain and encrypted backups to be prepared and their manifest read, with progress shown and a stop honoured. Stored files must be found where the backup keeps them. Decrypted copies and preview files must be cleaned up without touching the user's backup. Setting RETRIVO_BACKUP_ROOT should point the source at another backup folder.

Right now `ListBackupRoot` only clears `backupFolders`. `Prepare` casts the password away, clears the conversation map, `backupFiles`, `backupFolders` and `manifest`, and returns `kStatusMissing`. Nothing is read and no progress is reported. The context also has no place to write decrypted output, so the class cannot prepare or scan anything. I want to make this file hold the real life cycle: construction, cleanup on destruction, listing, selection, the stored-path lookup, and `Prepare`.

Construction resolves the work folder under the app data folder and creates it as a private folder, keeping any error in `workFolderStatus_`. The backup root is "Apple Computer/MobileSync/Backup" under the app data folder, unless RETRIVO_BACKUP_ROOT is set and not empty. After that the constructor cleans up and lists the root. The default constructor takes the platform temp root. The constructor that takes an app data folder puts the temp root inside the work folder, so tests and other callers never write to another volume. That needs a new `tempRoot_` member in the header. The listing skips entries whose names start with a dot.

`CleanUp` removes decrypted files from the output folder under the temp root and from the last `decryptOutputFolder`, plus the tmp.jpg, tmp.avi and tmp.wav previews in the work folder. I keep it to those on purpose: only decrypted files ever go into `backupFiles`, so cleanup never has reason to reach into the user's backup.

In `Prepare` I start with base 0, span 11 and a report of 0, and return any non-ok answer so a stop works right away. `hasManifestDb` records whether "Manifest.db" exists. For an encrypted backup the span becomes 10 and the decrypt tool runs with the folder, password, work folder and temp root. I store its output folder even when it fails, so cleanup still finds partial output, and then return its status. On success its files become `backupFiles`. The manifest is Manifest.mbdb when there is no Manifest.db, otherwise the tool's decrypted manifest, falling back to `kDecryptedManifestName` in the backup folder. A plain backup sets base 1 and reports 1. It prefers the decrypted-manifest name if that file is present and otherwise uses Manifest.db. Once the manifest reads cleanly, an encrypted selection switches `selected.folder` and `backupFolder` to the decrypted output, and the method ends by advancing by the span. I switch only after the read, because the encrypted backup's own Manifest.mbdb still lives in the original folder.

`StoredPathOf` has to match the same layouts. A plain Manifest.db backup stores a file under a folder named after the first two characters of its id. Encrypted output and older backups are flat. Once Prepare succeeds the collectors depend on this. They now check that the stored file exists before calling the reader and report missing otherwise. `StepResult` turns a reader's 2, which the callback did not give, into 87, so one absent category does not stop the scan. Because a step's closing base can fall below its loop's last report, `ScanDriver` now passes the highest percent so far on every report that continues. Its test changes to require only a percent that never falls.

Tests should pin down these behaviours. Hidden entries stay out of the listing, and the environment override is honoured. A plain backup with Manifest.db reads its manifest and reports 0 and then 1. A missing manifest gives 87. A stop answered at the first report returns at once. `StoredPathOf` uses the two-character subfolder only for plain Manifest.db backups. Destroying the context leaves the user's backup folder as it was.